When the app is shrunk to the mini window and the user opens a book file (a later launch hands the file to the running app), nothing imports it. The file only waits for the main window to come back, and the user gets no sign that anything happened. Such files should be imported while the mini window is shown, just as in the main window. Any overwrite question should still be answered in the main window, and the mini window should tell the user to go there. Nothing should be lost or imported twice when the window switches back and forth.

Today `HomeFloatPageState::initState` builds its `FloatViewModel` and registers it with the delegator, together with whatever else it needs. It also adds itself as a window listener, and that is all. Handing over a later launch's files relies on a live `FileManageViewModel`, and only the main page makes one. So while the mini window is up, nobody takes the waiting files. The `FileManageViewModel` side is being reworked: its constructor takes the waiting requests from `LaunchRequests`, and its destructor hands unfinished ones on. What it still needs is a way to poke whichever page is shown when new files arrive, and the mini window has to answer that poke.

I want the mini window to build a book list (`ChapterViewModel`) and a `FileManageViewModel` of its own, and only when the first files actually come. Most mini-window sessions never see a launch, so building these in `initState` would be wasted work. The page registers a waiting handler that captures a `QPointer` to itself. It also checks `LaunchRequests::anyWaiting()` right away, because files may have been handed over during the switch into the mini window. The new models go into the existing registry through `delegator()->init`, in the main page's order: the float model, then chapters, then files, then the others already registered. That way the book list hears of a finished import before the reader does. `_registered` is rebuilt to match. The confirm callback shows a toast saying to return to the main window, then falls through to the shared alert question. The existing alert logic moves into a static `askInAlert` that both places use.

Some edge cases need care. `_importLaunchedFiles` must run at most once, so it returns early when `_importing` is already filled or when there is no float model or delegator. `dispose` clears the handler and disposes the import models. The destructor clears the handler only if `dispose` never ran. If it cleared it unconditionally, it could wipe a handler that a newer page installed after this one was disposed. The handler also checks `disposed()` before acting.

Tests should pin down a few things. A file handed over while the mini window is shown gets imported there. Its request stays in the store until the user has an outcome, whether it is imported, refused, or asked about and answered. A model destroyed mid-way hands its unfinished files to the next one. And once the mini window is disposed, a new launch no longer reaches it.